Search-info output follows slightly different rules depending on which path prints it. The ordinary PV lines, the fail-high/fail-low lines and the MultiPV lines each decide for themselves whether the output delay has passed. The MultiPV path still holds lines back after a stop if the search was younger than the delay, and the others do not. PV text is also cut at a fixed 66 moves, so a longer line from a deep search is shown incomplete. I want one rule for when lines are due, used by every path, and PV text as long as the search can go.

Right now print_pv_line_if_due decides the output is due inline. It is not due while stop is STOP_RUN and the output delay exceeds elapsed time. It is never due with OUTPUT_DELAY_QUIET, and there is also a depth 0 and an empty-PV check. merge_thread_result repeats the same test by hand, as a "young" flag. print_bound_line has its own version, which checks the move argument instead of pv[1]. report_multipv_lines uses yet another test: elapsed below the delay, or quiet. It ignores the stop state, so a search stopped early prints no MultiPV lines at all, while single-PV mode would. That drift is the real bug.

I'll pull the timing and quiet part into a single pv_lines_due function and declare it in the header. print_pv_line_if_due then becomes pv_lines_due plus the depth and PV checks. report_multipv_lines only needs the timing part, because it already skips empty lines per entry, so it calls pv_lines_due directly. I won't just make every caller use print_pv_line_if_due, because the MultiPV loop wants a single decision for the whole batch. print_bound_line can use print_pv_line_if_due and drop its move parameter. record_root_bound writes the move into pv[1], so the pv[1] check covers it, though it's worth confirming that record_root_bound always does that.

For the PV length, MAX_PV_TEXT_MOVES goes and MAX_SEARCH_PLY takes its place, both in the move-count loop and in the size of pv_text. The move + 1 < MAX_PLY guard stays. I still need to check that a line this long, plus the info prefix, fits in the 2048-byte buffer in print_pv_line. The append helper takes sizes, so at worst it should truncate rather than overrun, but I should confirm that.

While I'm here, I'll replace the manual spin_lock/spin_unlock pairs with a scoped SpinLockGuard so no early return can leave output_lock held. Nesting stays the same: result_lock is still released before printing. A test should check three things. A stopped search younger than the delay still prints MultiPV lines. Quiet mode prints nothing on every path. A PV longer than 66 moves comes out whole.